Game kinds register themselves into a hidden global registry, and the next kind is picked through a global ActiveGame string. That makes start-up order fragile and makes tests depend on mutating globals. Each kind should be a plain entry run from an explicit list and starting kind, naming its successor.

Today RegisterPathBuilderKind calls RegisterGameKind with a lambda under the name "ptbuilder". The lambda moves the view to the origin and runs pathbuilderGame. RunGameKinds then walks a global table, keyed by the global ActiveGame, and the editor apparently leaves "exit" there for the loop to see. RunProgram has to remember to call each Register function before running, and tests set ActiveGame and register kinds by hand. The lumo kind has the same shape. Since the loop is moving to take a list of kinds and a first kind, I'm turning the path builder into RunPathBuilderKind(GameKinds). It keeps the same offset reset and editor run and returns "exit" as the next kind, instead of writing a global. The GameKinds argument goes unused here because the editor never chains to another kind. I also considered keeping the registry and only passing the start kind. But that would still leave a global that tests must reset.

The header needs <string> and shell/game_kinds.h. The comment should say the kind names no successor. RunLumoKind changes the same way. RunProgram should stop including and registering each kind and instead pass ProgramGameKinds() and cfg.activeGame. Script and chooser kinds probably need the same rework; I'll check that. The tests should build a GameKind array and call RunGameKinds(kinds, "ptbuilder"), or RunGameKinds(kinds, kind) for each kind. They should still pin down that the offsets end at 0, that the drawable count is unchanged, and that every kind starts on a cleared screen. The old check that ActiveGame ends as "exit" goes away.